The programming utility works only on the installer's local card files. When several laptops serve the same company, nothing keeps them in step. A card saved or programmed on one laptop is unknown to the others, and an installer can give a device a code that a colleague has already used elsewhere. The main window should take part in a shared company store whenever the laptop is connected to one. Saved, edited and programmed cards should reach that store. A code that the company already uses should be refused on save. The main window must never wait on the network.

At present the main form's save paths, BitBtn3Click and BitBtn2Click, switch off edit mode and call saveCards, and BitBtn2Click also sets cardsSaved. validateEditor checks the new code against the local card set and nothing else. The form has no idea that a company store exists. A laptop connected to one needs to send every card change upward and to reject codes that are taken elsewhere. The header is getting the store object and its handler methods, so this file has to wire them into the constructor, the save paths, validation and destruction.

After each saveCards in the two save handlers I call companyCardChanged(currentSlot). The programming report already does the same with its own slot. For validation I add a check after the local uniqueness test. It asks companyCodeTaken(code), which answers at once from what the store last saw rather than querying the server. Doing a round trip there would block the editor, and the main window must never wait. An empty string means the code is free or the store is unreachable, so the program still works on its files alone. A non-empty string is the message I show with kAttentionBang. The constructor calls connectCompanyHandlers next to the other connect calls. The new companyBtn joins the loop that fixes minimum button widths, so installer fonts do not clip it.

Destruction order needs care. The grid model holds a rowMark hook into the company data. In the destructor I clear gridModel->rowMark before resetting m_company, so nothing calls into a dead engine, and I do both before deleting ui. Tests should pin down three things. Saving a card whose code the store reports as taken is refused with the message. With no store, saving goes through as before. Closing the form while a store is running does not crash. companyOptions lets those tests use short timings.